GUI tests that wait for a web page to finish loading are flaky. Today they trust the engine's load signals, but those do not arrive once per navigation. A load cut short by the next one is folded into the next one's report, and sometimes neither is reported at all. Tests then hang or move on too early. They need a way to wait that reliably knows when the page really shows a fully loaded document at the expected address.

Right now `LoadWatch` listens to `loadingChanged`. It records the last non-started status's URL and whether it succeeded, and `settled()` asks that this URL equals `page.url()` and that `isLoading()` is false. That breaks whenever the engine merges or drops reports, for example when the title bar's first page is aborted by the probe. The test code already works around this with ad hoc connections. I would rather ask the document itself: run `document.readyState === 'complete' ? location.href : ''` in the application world and wait until the answer equals `page.url()` and a caller predicate `wanted` accepts it. Taking a predicate lets the offline-page test match loosely, and the exact-URL case becomes a thin inline wrapper.

A question asked while the document is being replaced may never come back. So I ask one at a time, take only the newest answer, and re-ask if none comes within a second. Answers live in a shared_ptr because callbacks can outlive the wait. `LoadWatch` goes away, along with its uses in PageRunner and the main window test's `till_loads_` and probe wiring, and `<functional>` gets included. Tests should show the title bar, probe and Till loads settling without timeouts.